Today every control bound to a data source is told of every field write, so changing one field makes all bound controls on the screen refresh themselves. With wide bill forms this means a single keystroke redraws every control. What is wanted is that a write refreshes only the controls showing that field, whatever the letter case of its name or the blanks around it. A change of row should still refresh them all. The controls should be current before anything listening for the data change hears of it, and a control that has been destroyed should not be called.

Right now FieldLink connects straight to DataSource::dataChanged. DataSetTavLink does the same, and its lambda compares the changed field's name to its own with a case-insensitive compare on every emission. Every write of any field reaches every link, and each link either refreshes itself or throws the call away. The cost grows with the number of controls times the number of writes. The signal order also gives no promise that the controls refresh before other listeners, such as the screen's own handler, run.

I plan to give the data source a per-field watcher registry, keyed by the case-folded name, both as given and trimmed. On a write it calls only the watchers of that field. On a row change it calls all of them, in the order they were added. All of this happens before dataChanged is emitted. Each watcher holds a QPointer, so a destroyed link drops out without running. DataField keeps a folded name so the lookup does not fold it again each time. FieldLink registers through this instead of the signal. DataSetTavLink unwatches its old source on rebinding and keeps the source in a QPointer. I keep its name check, comparing folded names.

The test should bind two links to "name", one of them written " NAME", plus a link to "amount" and one that is deleted. It sets every control to "stale", then writes through "Name". Both name controls must show the new value and amount must stay stale. Inside the dataChanged handler the label must already match. After a post and next, every control refreshes and the handler is told of a row change.